The test fixtures for the message window, the forms and the display each copy the same boilerplate. They reset the virtual desktop, drain leftover messages through GetMessageA/DispatchMessageA, and queue key-down/key-up pairs by hand. The copies have already drifted: some reset twice, some once. Each fixture should get a clean desktop and send key presses the same way, without repeating this code.

Right now the MessageWindow fixture's SetUp calls VirtualReset, pumps GetMessageA until it returns zero or less so that anything earlier tests left queued or timed runs out, then calls VirtualReset again. FormsTest does the same reset, run, reset sequence, but DisplayTest only resets and then pumps, with no second reset. MessageWindow and FormsTest also each write their own Key helper that queues WM_KEYDOWN and WM_KEYUP. I'm moving all of this into a shared desktop test header. CleanDesktop will do the full reset, drain, reset sequence. RunMessages will be the bare pump loop. QueueKeyPress will queue the down/up pair. Then the fixtures call these instead of open-coding them, and "clean" means the same thing everywhere.

Mouse queueing stays as VirtualQueueMouse. The Key helpers in MessageWindow and FormsTest keep their name so the test bodies don't change. Every includer of the old VirtualForms.h switches to the new header. A DisplayTest case that pumps inline should use RunMessages. DisplayTest now gets the second reset it lacked, so its existing tests, such as the mouse tracking call sequence, should pass unchanged.